Calendar windows paint two different ways. On screen, each month grid widget paints its own cells through a per-cell painter callback into TForm1. The translucent whole-window path paints the calendar separately. The two paths can drift apart. I want every calendar window drawn by one painting routine for any output, with the grids only taking input.

Today TCalendar::PaintGrid fills the background and grid lines, walks every cell with a TGridDrawState, and calls a virtual PaintCell. For a calendar window that ends in TForm1::PaintCell, which gathers DayCellInputs and calls tamarie::PaintCell. That function also quietly resets the grid's first weekday as a side effect of painting. Meanwhile PaintCalendarWindow paints a translucent window whole by another route. I'd rather remove the per-cell route entirely than keep the SetPaintedByWindow switch. The single remaining painter is PaintCalendarWindow, which takes a CalendarSurface so one routine can serve both the on-screen and translucent cases. The grid keeps only PaintFocus for the focus rectangle and loses paintEvent and WA_OpaquePaintEvent, so the window shows through it. TGridDrawState, the TCellPainter alias, all three PaintCell functions, and the QPainter include in the handlers file all go.

The first-weekday sync that painting used to do must now happen somewhere else, and where that belongs still needs a look. The screen surface also has to take over the selected-cell highlight and the grid lines. A test should check that both surfaces give the same day cells, that the highlight and focus rectangle appear, and that changing the first weekday re-lays out the month.